A download slot that takes a queued row carries on with the download even when the queue database refuses to mark the row as taken or to remove the scan task. Another slot could then take the same row. Such a row should be left waiting and not downloaded.

Today TakeQueueRow holds m_queueLock, fetches the first waiting row and loads its parts. A scan task is then deleted, and any other row is set to STATE_DOWNLOADING through SetState. The function returns true no matter what Delete or SetState report. If the database refuses the write, the row stays waiting in storage while this slot goes on with it, so another slot can take it too. The fix is to return whether exactly one row was affected: Delete of the one-element vector must give 1, and so must SetState. A false return already means "nothing to take", so the caller probably ends the slot cleanly. I should confirm that it does not retry in a tight loop on the same stuck row.

I am tying the result to the write itself rather than re-reading the row afterwards, because the write is what claims the row. A test should queue one row, make the database read-only, for example with PRAGMA query_only, and start the slots. It should then check that nothing is fetched from the server, that the row is still queued with its own id and state, and that nothing is logged for it.